The browser-platform test file no longer matches the project's code style. Several statements run past the narrower line-width limit the code now follows: long string literals, registry calls, nested initializer lists for history rows and bookmark JSON, and a skip message. Neighbouring test and source files are being brought into line at the same time. The file should be reflowed so every line fits the limit and matches what the formatter produces. Nothing the tests do should change. That keeps formatter checks quiet and future diffs limited to real edits.

Right now the file holds lines that the formatter would wrap under the current column limit. Examples are the single `QStringLiteral` that builds the fake browser shell script and the `RegWriteString` call that writes `ProxyServer`. Others are the two `WriteHistoryDb` calls with their inline row lists, the `ShellExecuteEx` call in the iexplore test, `writeCacheEntry` with its long key string, the nested `QJsonObject`/`QJsonArray` literal for the bookmark folder, the `GTEST_SKIP` message when chromium is missing, and the canned HTTP response the local `QTcpServer` writes back. They were laid out for a wider limit. The registry tests, the proxy-query source and the environment-init source get the same treatment, so this is probably one formatter pass across the project and not a hand edit of this file alone.

I want the output to be exactly what the formatter emits, not my own guess at nice wrapping. Hand-made layouts drift back the next time someone formats the file. So I let the tool choose the break points, even where it picks something I might not. One case is the bookmark JSON, where the inner url object now sits on one line inside a deeply indented `QJsonArray`. Another is the history calls, where the row list goes on its own continuation line after the file argument. Splitting the JSON construction into named local objects would read better, but it is a code change and not a format change, and it doesn't belong in this pass.

Behaviour must not move, so I check every split string literal. The HTTP response is split between "Connection: " and "close\r\n\r\n". Adjacent narrow literals join at compile time, so the bytes sent stay the same. The "Content-Length: 27" header is unchanged, as is the 28-byte body "<html><body>ok</body></html>". The shell-script `QStringLiteral` stays a single literal that is only moved onto its own line, so the `%1` placeholder and the `.arg(dir)` chain still apply to it. The `GTEST_SKIP` text stays one literal, with the stream operator moved to a continuation line. The cache key passed to `writeCacheEntry` stays one literal too.

Initializer lists need the same care. The history rows, including the ones with a typed count and the hidden flag like `{"http://hidden.example/", 0, true}`, keep their order and values. Only the indentation changes. The `QStringList` expected from `UrlHistoryEnumUrls` is untouched. In the bookmark tree, the folder name "学习" and the entry name "Tamry: 首页" are still plain literals in the same nesting, so the favorites test sees the same JSON. The ordering of the history rows matters for the "oldest first" assertion, so I make sure the reflow doesn't reorder anything.

Nothing else has to change for this file. Its parts depend only on headers and helpers whose signatures stay as they are. The sibling files wrap their own long lines in the same pass. One example is the `kInternetSettings` constant, whose literal moves onto its own continuation line with the same text. Another is the `value_or` chains in `InternetQueryProxy`. Since each is a layout change, they don't interact with this one.

No new test is needed, because no behaviour changes. What should hold is that the existing suite compiles and passes exactly as before. That covers the proxy-query cases, the history, cache and bookmark tests, the iexplore launch test, and the chromium test when chromium is present. Running the formatter in check mode on the file should also report nothing, which shows the layout is the tool's own and will stay stable.